The test support code has two helpers that do the same job. Each polls a condition until a deadline, and each comes with its own status recorder. Tracking tests use one pair and the provider tests use the other, so fixes and behaviour drift apart, and anyone writing a test has to guess which to pick. I want a single polling helper that all the tests share, with an adjustable time limit. The existing tests should keep passing, including the slow waits over 300 pinned or hydrated files, which need far more time than a normal wait.

Right now the tracking tests call `WaitUntil(pred, limit)`, which polls every 20 ms until its limit runs out. They record UI output through `RecordingStatus`, which keeps every counters string and a count of status redraws. The provider tests use `Eventually(pred)` instead, which has a fixed 20-second deadline and polls every 50 ms. They record through `RecordingTarget`, which keeps only the latest counters text and has no redraw count. The two sets of helpers cover the same needs with small differences.

I will keep `Eventually` and `RecordingTarget` as the shared pair, because the provider fixture and the new end-to-end start tests already build on them. The other pair goes. `Eventually` gains a `std::chrono::milliseconds limit` parameter that defaults to 20 seconds, so existing callers don't change and the slow cases can ask for more time. `RecordingTarget` needs the one thing `RecordingStatus` had and it lacks: `setStatusText` should count redraws under the mutex, and `statusRedraws()` should return that count. Then `WaitUntil` and `RecordingStatus` can be deleted from the tracking support file, along with its now unused `<thread>` include. The header picks up `<chrono>` and `<functional>` for the new signature.

In this test file, every `WaitUntil` call becomes `Eventually`. Most of the waits are short: one pin batch appearing, one file hydrating or being freed, a pin attribute clearing, an identity showing up in the `state` output. The 20-second default is plenty for those. Two waits are different. In the read-cycle test, 300 pins pile up while the first batch is held, and every one of them must eventually be reported. In the change test, 300 pinned files must all be hydrated by the watcher. Work on that scale can take much longer than one file, so I pass `std::chrono::seconds(120)` to both. I'd rather state the long limit explicitly at those call sites than raise the shared default, which would make every real failure elsewhere take longer to show.

The polling interval becomes 50 ms everywhere instead of 20 ms. That adds at most a little latency per wait and doesn't change whether a condition is eventually met. Several of these predicates run a child process or walk 300 paths, so polling less often is, if anything, cheaper. The predicates with side effects still behave as before. The read-cycle predicate clears and refills `reported` on every attempt, so the failure message "N of 300 reported" still reflects the last poll.

Other call sites need the same treatment. The upload test's wait for `NeedsUpload` moves to `Eventually`. Its check of the counters text moves from `lastCounters()` to `counters()`. That is equivalent, because `RecordingTarget` stores only the most recent counters string. Any tracking test that reads `statusRedraws()` should now get it from the shared target. The tracking fixture's setup probably still constructs a `RecordingStatus` or registers it as `mainDialog`, and that needs a look so it uses the shared recorder instead.

For verification, the existing tests already pin down the behaviour that matters. The burst tests must still see all 300 pins reported, with the lone earlier pin counted once in a batch of 301, and all 300 files hydrated within the two-minute limit. The single-file waits must still succeed under the default. The upload test must still read "[ 3, 0 ]" from the counters. A quick check that the default limit is still 20 seconds keeps current `Eventually` callers unaffected.